Window commands that talk to the meter or the controller block inside their waits while the event loop keeps running underneath them. Timer ticks and clicks then run in the middle of a command and must avoid the link. The runner also has to hold the window alive until the command comes back out of its wait. Commands should instead run alongside the event loop without nesting it. Closing the window, or shutting down, should end the command at its current wait. The link, the polling pause, the window's buttons and Escape should all be given back before the window goes. Anything the command did not send should still be reported.

Today a command body is a plain `std::function<void(DeviceCommand &)>`. `DeviceCommand::exchange` returns a `Reply` straight from `LinkSession::exchange`, which waits for replies inside the call. On the link side, `take()` and `busy()` compare the clock's wait depth with the depth recorded when the link was taken. That is how code running inside a session's wait (a poll tick, a click) learns it must leave the link alone. The runner keeps an optional `HandlerGuard` so the window is not destroyed while its command sits in one of those waits, and `stopped()` lets the body notice afterwards that the window went away.

The root of the trouble is the nested wait. Every timer tick or click becomes re-entrant code that can find the link held by something further up its own stack. Window destruction has to be deferred by a guard. The wait-depth bookkeeping exists only to tell these cases apart. I could keep patching that, for example by adding more `stopped()` checks after every wait or more guards. But the real fix is to stop nesting. I want the body to be a coroutine: `std::function<QCoro::Task<>(DeviceCommand &)>`. `exchange` then returns `QCoro::Task<Reply>`, and the event loop simply continues while the command is suspended. The link then only needs to know whether it is held. Waiting callers can be told when it is free through `freed()`.

Coroutines bring their own hazards. Parameters must be taken by value: `QByteArray request` and `ExchangePolicy policy` instead of const references, which could dangle across a suspension. A lambda coroutine's captures live in the lambda object, so the runner has to keep the body alive until the task ends. That becomes a documented promise, because callers will write bodies like `[this](DeviceCommand &c) { return loadOutputs(c); }`. moc cannot parse the concepts in the QCoro header, so the include goes behind `Q_MOC_RUN`. I also need a way to end things early. When the window closes or the runner is destroyed, a cancel path either drops a command that is still waiting for the link, or makes the running one's current wait end at once. Its exchanges then report `ExchangeFailure::Abandoned`, and the body runs to its end there and then. After that the runner releases the link, the pause, the commands and Escape. A flag records that cancellation happened. A report from a command whose window is gone should go to the main window.

The rest of the project follows along. `DeviceLink::serialExchange` and `lanExchange` become tasks, and `Delay` becomes an awaitable that ends early once the session is cancelled. Every form's command body and helper, such as `TForm6::loadOutputs`, `Read_data_outs` and `Send_data_outs`, switches to returning a `QCoro::Task`, and `loadOutputs` to `co_await` and `co_return`. A body should report what it did not do when it finds itself stopped. The guard header is no longer needed here. I still need to check each remaining caller of `busy()` against its new meaning.

Tests should close a window while its command is awaiting a reply. The body must finish promptly, see `Abandoned`, and report. The link must be free, polling resumed or switched per the rule, and the buttons re-enabled. The same must hold when the runner itself is destroyed. A command still queued for the link must be dropped without running. A second click during a run must start nothing. A poll tick arriving mid-command must find the link busy rather than entering it.